The device CLI failure-path test covers a wrong type code and a wrong firmware version, but not a missing meter or a malformed parameter image. Each of these should also end promptly with its own user-facing message, so that regressions in those paths get caught.

The test FailuresEndWithTheirMessageWithinSeconds runs a table of cases. Each case has simulator options, a command (info, read or write) and the Russian message the run must finish with. Today the table checks a type-code mismatch, a type code without modem support, and a firmware version without modem support. Nothing drives the ident reply with an unexpected field count. Nothing feeds a corrupted parameter image back during read or write.

I am adding three rows. The first is "--ident-fields 8" on info, which should report "Не подключен счетчик". The other two use "--image-fault" on read and on write, with a stray byte in a section and a string that has no terminating zero. Both should report "Ошибка чтения параметров модемов из прибора". Putting them in the existing table reuses its timing and message checks, so I don't need a separate test. The simulator probably has to accept these options. That, and whether the parser rejects such images instead of hanging, still needs a look outside this test.